Fetch tests that need listed message sizes now use the progress-window test double, which carries its own size table. Other fetch tests, such as those covering a size limit or a kept copy of the received message, need sizes too. Let every fake fetch window report them, with an unknown size for unlisted rows.

Today TProgressWindow, in this test file, carries its own Sizes vector and overrides MessageSize with Sizes.at(row). That throws on any row past the vector. The shared TFakeFetchWindow is now getting a Sizes vector and a MessageSize override of its own. Its version returns -1 for a row beyond the list instead of throwing, so tests that never fill Sizes still behave. If I keep the subclass copy, it shadows the base member, and the stricter .at lookup silently wins for progress tests. So I drop the subclass's Sizes and MessageSize and let it inherit them. I also trim its comment so it no longer claims to know the sizes.

The existing progress tests assign window.Sizes. After this they set the inherited member, which needs no edit as long as they only index listed rows. Where a test reads a row beyond Sizes, it now gets -1 instead of an exception, which is probably what the fetch code treats as an unknown size. That still needs a check against how the fetch code reads MessageSize.